PDF dates are formatted in two different ways today. The finished PDF's dates write UTC as "Z", while the attachment modification dates always write a signed offset. Calendar arithmetic is also copied across several files. One consistent PDF date form should be used everywhere, so that output agrees and the date code is kept in one place.

Right now pdfDate(const QDateTime&) builds its own zone suffix. It turns the offset from offsetFromUtc() into minutes and writes "Z" when that is zero, otherwise a signed "HH'mm'". It takes the digits from QDateTime::toString. The attachment code has its own pdfDateOf, with a private civilFromDays and snprintf, and it always writes "+00'00'" for UTC. The HTML header formatter repeats the same day-count conversion. I'm moving all of this into a shared DateTime.h that offers pdfDate(utcSeconds, offsetMinutes). The QDateTime overload becomes a thin wrapper that passes toSecsSinceEpoch() and offsetFromUtc() / 60. I'm keeping the QDateTime overload, not changing its callers, so its signature and header stay as they are, and only its doc comment points to the shared form.

The visible behaviour change is UTC. It now comes out as "D:20230305140709+00'00'" instead of "Z", so the finisher test expectation changes to that. The test should still pin a negative half-hour offset such as -05'30', which checks that the sign and the minutes survive. It should also check that local wall-clock digits are kept and not converted to UTC.